In a password-protected store the catalog seals file names and link targets, but its version rows (which object a file maps to, its mode, owner, size and so on) are kept as plain fields. Someone who can write to the destination but lacks the password can change a row, and nothing notices. Reading a row that was changed this way should fail instead of being trusted.

Today the keys class derives a master key from the hashed password and the store's salt. From it, `crypto_kdf_derive_from_key` derives four subkeys with ids 1 to 4: encryption, content hash, name sealing and name nonce. A plain store has none of them. Nothing is available to vouch for a version row's fields. I can't seal the rows the way names are sealed, because the catalog queries and sorts on columns like run, date and node. A keyed tag stored next to the row leaves those columns readable and still lets a reader check them. So I am adding a fifth subkey, the version key, with id 5. It is kept apart from the hash key so that one purpose never reuses another's key. Keys 1 to 4 derive exactly as before, so existing stores still open. The tag is a keyed `crypto_generichash` of 32 bytes.

`tagVersion` takes the fields already laid out by the caller. It returns an empty array for a plain store, since there is no key. The destructor must also zero the new key. On the catalog side, the row needs a tag column, a fixed byte layout of the fields, and handling for catalogs written before tags existed. Tests should pin down three things. The tag is stable for the same password and salt. It differs under another password. A row whose mode or object is edited on disk raises OQException when it is read.